The mail server settings group on the mail tab lays incoming and outgoing settings out as four columns: a label and a field for incoming, then the same label and a field for outgoing. Every row name appears twice, and the two protocol selectors sit next to long headings. In a narrow window, or in touch mode with larger controls, the fields get squeezed until they are hard to read or type in. The incoming and outgoing settings should stay side by side, and each field should keep a usable width.

Today the grid in the mail server group is four columns wide. Row 0 puts the "Вхідна пошта  протокол" label in column 0 with MS_EMAIL_IN_PROT in column 1, and the "Вихідна пошта протокол" label in column 2 with MS_EMAIL_OUT_PROT in column 3. Each tuple in the rows list then adds its label at column 0, the incoming widget at 1, the same label again at 2, and the outgoing widget at 3. For the SSL row the label is an empty QString, so two empty QLabels are made for it. Half the width goes to labels, and in touch mode the fields shrink first.

I want three columns. The two headings move to row 0 in columns 1 and 2, acting as headers. The protocol selectors become the first tuple in the rows list, with an empty name. Each row puts its name once in column 0, the incoming widget in column 1 and the outgoing widget in column 2. A label is only created when its name is non-empty, so the protocol and SSL rows get no empty QLabel objects. Setting equal stretch on columns 1 and 2 gives both sides the same share of the space and lets the name column stay at its natural width. The row index stays r + 1, so the protocol tuple lands on row 1 directly under the headings. I considered stacking incoming above outgoing. That would make the tab much taller and lose the side-by-side comparison, so I keep two columns.

The widgets are still built and named the same way, so the settings load and save paths should not need changes, though I should check that nothing looks the widgets up by grid position. A test should check that each field's column in the grid is 1 or 2, that both headings are in row 0, and that no row name appears twice in the group.